The overrides in the `FakeSprite` test double are hard to audit. Several no-op ones (`SetColour`, `Update`, `DrawNow`, `Overlaps`, `SetDrawMode`) are bunched together right after `SetScale` instead of sitting where they belong among the others. I want the fake's methods in a sensible, interface-like order, so that checking it against `hxISprite` is easy when that interface changes. Its behaviour must stay the same.

Right now `FakeSprite` declares `SetScale`, then a cluster of no-ops: `SetColour`, `Update`, `DrawNow`, `Overlaps` (always false) and `SetDrawMode`. After that come the size, layer, position, visibility and scene members, then `CopyFrom`, `SetRotation` and the rest. That cluster looks like it was pasted in one go. It probably doesn't match how `hxISprite` itself groups these methods, though I still need to confirm the interface's declaration order. When a method is added to or removed from the interface, a fake laid out in a different order is tedious to compare against it.

I'll move the methods rather than rewrite them. `SetColour` goes after `GetPosition`, before the visibility members. `Update`, `DrawNow` and `Overlaps` go after the scene-insertion method. `SetDrawMode` goes after `CopyFrom`. Every body stays identical, including `Overlaps` returning false and the position, rotation and scene-tracking state. Alphabetical sorting would only trade one arbitrary order for another, so I'm not doing that. Nothing else has to change, and no new test is needed. The existing tests that use `FakeSprite` should compile and pass exactly as before, and that is the check that matters.